In the simulated UIKit, the navigation bar's back button does nothing. A user who opens a mailbox list or a message has no way back, because tapping the back label never pops the navigation stack. When the navigation bar is visible, the strip above it where the status bar sits is also left bare, so the bar's colour stops short of the top edge. Tapping back should return to the previous screen, one level per tap, and it should do so through the normal pop path that apps and plug-ins hook. The bar's colour should continue up under a status bar.

Today UINavigationController builds a UINavigationBar and a toolbar, and layoutContainer places the bar below a kStatusBarHeight gap at the top of the area. Nothing sits in that gap. The bar has no link back to the controller, so the tap handling on the bar side has nobody to ask. I am adding a weak delegate plus tapBackButton to UINavigationBar. tapBackButton sends navigationBar:shouldPopItem: with the bar and its top item through the runtime, and reports success only if the bar's item count went down. The controller has to be that delegate, so it sets itself in the constructor and registers the selector on its runtime class.

For navigationBarShouldPopItem I could pop the bar's item and the stack directly in C++. I won't. Mail's hooks, and probably others, sit on popViewControllerAnimated:, so I send that selector through objc::msgSend on this object. That pop already brings the bar's items back in line with the stack. The method then returns false so the bar does not pop a second time, and the bar's item-count check is what still reports the tap as handled. The guards are: at least two controllers on the stack, a non-null top, and the item being the top controller's navigationItem. If any of these fails, I pop nothing. That covers a stale item or a root-level tap.

For the status bar, I create a UIStatusBar with a flexible-width mask. It hides and shows together with the navigation bar. When shown, its frame is the top kStatusBarHeight strip, and its background takes the navigation bar's backgroundColor, so the two read as one band. I add it to the container last so it sits above the navigation bar and toolbar. The header needs the UIStatusBar include, the m_statusBar member and a statusBar() accessor.

A test should walk a real stack. Tap a mailbox row to push the list, tap a message row to push the message, then tap the back position twice. After each tap the top controller should be the one before, and the stack should end at the root with a size of one. It should also check that a back tap at the root pops nothing.